Plants are drawn as six full half-image quads each, so every transparent texel around a crown or trunk is still rasterised, textured and tested. That costs fill rate for nothing, and dense vegetation is mostly empty space. Each half of a plant should be drawn only as far as its image can actually show. The picture must stay identical: the same pixels for odd-sized images, off-centre shapes, near and tilted plants, lit plants and overlapping plants. A plant whose image fails to load must still appear as a plain-coloured full half.

Today drawPlant calls drawHalfBlade for each of the six blades. Blades 0..2 are left halves and 3..5 are right halves, and the turned ones are rotated by 60 or 120 degrees about the y axis. drawHalfBlade always emits a GL_QUADS rectangle over x from -0.5 to 0 or from 0 to 0.5, with texture s from 0 to 0.5 or from 0.5 to 1 and t from 0 to 1. That rectangle is the same whatever the image holds, so the fully transparent parts of the texture still cost fragments.

I plan to work out, once per species at load time, a convex outline around the visible texels of each half. drawPlant then draws that outline as a triangle fan. Texture coordinates equal the corner position, and x is shifted by 0.5, which matches the old mapping. PlantSpecies gets two outlines that default to the whole halves. loadSpeciesTexture fills them from the decoded image after uploading it. On a load failure it resets them to the whole halves, because an untextured plant has no transparency to trim. I prefer a real outline to a tighter bounding rectangle per half, because crowns are round and a rectangle leaves the corners. Keeping the outline convex probably matters, because a triangle fan over a concave polygon would be wrong.

The risky part is the edges. With a filtered texture, a visible texel bleeds into its neighbours, so the outline probably needs a margin beyond the texel centres. An odd image width puts the split between halves inside a texel column. Alpha can also vary across the shape, so any texel with non-zero alpha has to count as visible. The outline must also be clipped to its own half so the two halves never overlap.

The test should paint an odd-sized 41 by 33 image with an off-centre elliptical crown and a two-column trunk, with colour and alpha varying per texel, and use it for every species. It should show one near, tilted plant in front of a farther one, with lighting on, and draw the scene twice: once with the computed outlines, and once after forcing every species back to the whole halves. Nearly all pixels must match within 1, and the outlined frame must have real contrast, so the test cannot pass on an empty frame.